The language server for the rules file has no way to format a document. A line typed squeezed, like "Bog Smelting,3,1,Htl,nil,0,1;Bgs", stays out of line with its neighbours, and users have to pad the columns by hand. I want a format request that lines up each record's columns with the rest of its section, moving only spaces and never changing what the readers read. Formatting an already aligned file should change nothing. Field edits from quick fixes should also change a line the same way saving does, so the two never disagree.

Today `FieldEdits` does its own in-place editing. After setting the field texts on a copy of the document and rendering it, `EditedInPlace` re-parses each touched line with `RecordFieldSpans`. It narrows a numeric field's span to its digits, splices in the new values from right to left, and then asks `ReadsAs` whether the section's reader would read the result back as the changed record. If the reader would not, it falls back to the rendered line. The header comment already says this is temporary: once the document edits its own lines in place on saving, field edits should take that edit instead. The document now does that, so this second copy of the rules is redundant. It can also disagree with Save, for example in how padding absorbs a change of length.

So I drop `ReadsAs` and `EditedInPlace` and trust `changed.Render()`. Whatever lines the rendered copy holds are what Save would write. The per-line loop stays: compare before and after, skip lines that are equal, refuse the whole set with nothing when a line that needs changing holds a character the file cannot store, and build a minimal `LineEdit` otherwise. I pull that loop into a helper, `LineEdits`, because formatting needs exactly the same step.

For formatting I copy the document's `RulesDocument` and run `AlignColumns` over the copy. I use the lines it hands back as the lines it touched; that contract still needs a check against its header. Those lines then go through the same helper. This costs nothing beyond the shared loop. It inherits the minimal-edit behaviour and the guard against characters that would be saved as "?", so a format request on such a line yields nothing rather than corrupting it. I considered adding formatting as another branch inside `FieldEdits`. It isn't a field change, though, and a separate entry point in the same namespace is cleaner.

This also lets me drop the `field_spans.h` include here. Spans now come from what the readers saved when they read each record, through `DocumentMap::SpanOf`, rather than from re-tokenising text. The spans test is reworded accordingly: each field's span is checked against the cell the reader noted, and, outside the cosmic section, every column of the field's stretch against `FieldAtColumn`. Navigation moves to `map.FieldAt` and returns nothing when a column falls in no field.

Edge cases worth watching. When the rendered line equals the original, no edit is emitted; that is what makes a second format pass empty. A changed value of different length is now absorbed by column padding. The existing quick-fix expectation moves accordingly: the replaced "99a" on the Bog Stalker line gains a space of padding, and the compared prefix grows by one character. Lines that hold an unstorable character still block the entire request, as before.

The test should pin three things. Formatting a squeezed Bog Smelting line produces a non-empty set of edits. After applying them, the advance record reads back unchanged, so only spaces moved, and the ", 3," column lines up with ", 5," on the next line. A second format returns an empty set. The updated Bog Stalker expectation covers the field-edit path now following Save's padding.